On charts that draw a distribution curve with labelled tail regions and vertical guide lines, the labels and the guides collide. A tail region's label is placed beside its boundary, so a guide that falls in that spot (for example the observed value just inside the lower tail) runs straight through the text. A guide's own label, drawn on one line, can also be long enough to reach the next guide, such as one at the mean. The result is unreadable. No guide line should ever cross a label, and each label should still sit over or beside what it names.

Today DrawCurve puts a tail region's label 4 pixels beside the region boundary: end-anchored on the left for a lower tail, start-anchored on the right for an upper tail. If that overflows the panel, it falls back to the panel's edge. It never looks at lineGuide elements, so a guide inside the label's span is drawn right through the text. DrawGuides writes each guide's label without regard to where the other guides are.

For the region label I want an ordered list of candidate places. First comes the usual spot beside the boundary. Then, moving away from the boundary, comes a spot just past each guide on the region's side: 5 pixels beyond it, still over the region. The label takes the first place that fits in the panel and crosses no guide, with a 2 pixel margin. If none works, it keeps the existing panel-edge fallback. I considered shifting the label by a fixed nudge, but that fails when guides sit close together. Stepping over guides one by one handles any number of them. Both DrawCurve and DrawGuides need the guide positions in pixels, so I'll collect them in a helper, VerticalGuides. It returns them sorted, skips invisible guides and guides with no finite x, and returns nothing on a categorical x axis. For the guide label, DrawGuides should wrap the text into lines that fit the room before the next guide, which means measuring the widest line.

The test should reproduce the collision. It needs a normal curve with both tails labelled, a guide at the mean, and a labelled guide at 38 inside the lower tail's label spot. It then measures every region-label and guide-label from its anchor and x, using tspans when the label wraps, and asserts that no guide lies within a pixel of that span.